Today, opening a table in the order of a secondary index whose file is damaged fails outright. This happens with a zero-byte .X05 or a header that no longer adds up. The error names the file and what is wrong, so the user gets no records in that order even though the table itself is sound. When the index file's name tells which field it orders, the open should still succeed. It should deliver the records sorted by that field, built from the records themselves, and raise exactly one warning naming the file and its damage. A damaged index whose file name tells no field should still fail with an error naming the file.

Right now the engine treats a damaged secondary index as fatal only when that index is the one asked for. Walks in key order, or through a sound composite index, already go around it. In the table fixture test, configuring INVENT.DB with "VS Inv" and opening it raises EDBEngineError with kErrCorruptHeader. Its message names INVENT.X05 and says "fewer than the fixed header". That is correct but unhelpful. The records are intact, and the engine already knows how to build an order from the records. It does this for an index nobody maintains, and for an entry that names no record, which is gone round with a warning.

So for an asked-for index that is damaged I want the same fallback. The field comes from the file name: an .X05-style name carries the field number. The engine then builds that field's order from the records and emits one warning through the warning handler. The warning reads "index INVENT.X05 is damaged (" followed by the engine's own description, so the damage text is not lost. I could instead rebuild the file on disk. That would write to a table the user may have opened read-only, and a warning plus an in-memory order is what the other damage paths already do.

The edge case is a file whose name tells no field. A composite index like INVENT.XG1 carries its fields only inside the header, and with the header damaged there is nothing to build from. That case must still fail with kErrCorruptHeader and the path in the message, and the table must stay inactive. The engine-level tests change too: the damage tests drop the Record size case from the patched-file errors, and the neighbour-index test expects rows sorted by the street field rather than an error.

In this test I pin down four things. The walk over "VS Inv" returns all 120 records, they are sorted by the raw field bytes, and exactly one warning is captured mentioning INVENT.X05 and the zero-byte text. Then I write "damaged" into INVENT.XG1, set it as the index name, and expect the open to fail naming that file.